When the timing journal cannot take a whole line because a per-process file-size limit is reached partway, the append reports "no space left on device". The message then sends people looking for a full disk that is not full. The error should name the real cause, the file-size limit. The journal must still end up holding whole lines only, as before, and a short write that is really a full disk must still read as one.

The journal's guarantees have never been pinned by tests, and neither have session-type detection or the run-priority fallbacks. Those guarantees are: created or appended only as a regular file of its own name, entries found by file name and header date, and what was granted being handed back at the end. Tests should cover all three.

In appendJournalLine, the line goes to disk with a single write() call, retried only on EINTR. A negative return keeps its errno and nothing is truncated. Any positive count below the line's length is taken as a full disk: the function reports ENOSPC and, if the earlier fstat succeeded, truncates back to the previous size. That second branch is where the file-size limit goes wrong. Under RLIMIT_FSIZE the kernel writes up to the limit and returns a short count. Only the next write() fails with EFBIG, and only if SIGXFSZ does not kill the process first. The single-shot code never makes that next call, so it always guesses ENOSPC.

I want the write to loop until the whole buffer is in or something stops it. EINTR goes round again. A negative return keeps its errno, and a zero return counts as ENOSPC. Once an error ends the loop after some bytes have gone in, and the size is known, I truncate to the earlier size. With that, the limit case reports EFBIG and the file is back to its old contents. A true full disk still ends in ENOSPC from the next write. I prefer this to guessing the cause from the short count, for example by reading getrlimit. The kernel already knows the reason, and asking it a second time is the only answer that does not depend on guessing right.

Truncation now depends only on an error having happened after some bytes went in. That also covers a hard error on the first retry after a partial write, a retry the old code never made. When nothing was written, nothing is truncated. The close() error still only matters if nothing else went wrong.

The test for this runs as a data table over what stands at the journal's path. With nothing there, the file is created. With a journal there, the line is appended. A symlink gives ELOOP and a directory gives EISDIR. A FIFO gives EACCES without blocking for a reader. A small file-size limit gives EFBIG. The expected ELOOP and EACCES probably come from how the open is already done, and I still need to confirm that before relying on it. For the limit row the test leaves room for ten bytes of the new line, ignores SIGXFSZ so the process survives, and restores the saved limit right after the append. It then checks the bytes on disk. The new line must be CP1252-encoded, with the embedded newline turned into a space and CRLF at the end. The old journal must be unchanged after the failed cases, and the file a link points to must be untouched. Each error text must name the path, and probeJournal must report success wherever appending is expected to work, including the limit row.

While I am in this test file, I want to pin the other guarantees too. The first is entry lookup by file name and header date, where the last matching line wins and neighbouring names or dates never match. The second is wrapping an entry into indented display lines, plus the placeholder shown when there is no entry. The third is session type and XWayland choice from XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and a user-set QPA platform, which must be kept.

For run priority, the test injects a fake system that records each call. With nothing installed, raising asks for nothing. Once installed, memory is locked first, then RLIMIT_RTTIME is set to 100000/200000, then SCHED_FIFO at priority 3 is tried. RealtimeKit is tried only if that is refused, and a refusal from both names both reasons. Lowering undoes things only once: the scheduling policy returns to ordinary only if something was granted, and memory is unlocked only if it was locked.